The tornado chart on the sensitivity panel writes its change-axis values the way C does. It uses a plain hyphen for negatives and a point for decimals, whatever language the app is running in. Every other figure on the panel follows the app's language, so the axis looks out of place, especially in German or French. The axis labels should be written the same way the panel's other numbers are. The axis should still end on round figures just past the widest bar, with five evenly spaced values centred on zero.

Today drawChart builds a QValueAxis whose range runs from -widest×1.1 to widest×1.1. It sets the label format to "%.0f", asks for a tick count of 5 and then calls applyNiceNumbers. Qt formats those labels itself with a printf-style pattern. That gives ASCII minus signs and the C decimal point, and I can't pass in a formatter. This is the cause: the axis never goes through the app's number writer. The panel is the one part that knows the language. SensitivityPanel already has texts.writer() for the bar amounts.

The way through is to write the labels myself. QCategoryAxis lets me give an exact label for each value. If I set AxisLabelsPositionOnValue, each label sits at its category's end value, so it behaves like a value axis with my own text. I then have to choose the range myself, because applyNiceNumbers goes away. I'll add a small niceReach helper. It returns the first of 1, 2, 2.5 or 5 times a power of ten that is at least widest×1.1. I clamp the log's argument to at least 1 so tiny or zero widths don't produce odd powers. The fallback of ten times the power covers anything above 5×. The five labels then sit at −reach, −reach/2, 0, reach/2 and reach. With the 2.5 step, the half-reach values can have a decimal, which is another reason the decimal mark matters. The first category needs a start value slightly below −reach, at −reach×1.001. Otherwise the leftmost label has no interval ending on it and may not be drawn.

The formatting itself comes in through the interface. TornadoAreaView::showTornado gains a ValueText parameter, a std::function from double to QString. TornadoChartView stores it. SensitivityPanel passes a lambda that calls the writer's decimal(value, 2). If no function is given, the view falls back to NumberWriter::cellNumber. That helper, along with decimalMark, needs to exist in NumberWriter and gets its own tests. I considered subclassing or swapping the locale on the axis, but a Qt locale wouldn't match the app's own writer, which the rest of the panel already uses.

Edge cases to keep in mind: a widest change of zero still gives a reach of 1, so the range never collapses. The header comment and the includes for QValueAxis and QCategoryAxis need updating. The base-class default implementation must take the new parameter so other chart backends still compile.

For testing, I'll add axisLabels(), which reads the horizontal QCategoryAxis's categoriesLabels in order. In the controller test, the widest bar is ±78.125. Times 1.1 that is about 85.9, so the reach should be 100. The labels should read "−100", "−50", "0", "50", "100", with a true minus sign. That pins both the nice range and the use of the app's writing.